Grid cells whose text is only slightly wider than the column currently get cut off, so labels like "Remaining 10 Day" lose their last characters. Such text should be drawn whole in a somewhat narrower font when condensing it a little makes it fit. Text far too wide should still be clipped as it is now. This applies to the grid and its frozen overlay views alike.

Right now the Grid is a QTableView with word wrap off and the default item delegate. The overlay views from makeOverlay are set up the same way. So a text that overruns its cell by a few pixels is elided or clipped, even though a slightly condensed font would fit it. I don't want to change column widths, which come from the model in twips. What I want is a delegate that, while preparing the style option, compares the text's natural advance with the width of the text sub-rect and lowers the font stretch just enough to fit. I round the stretch down and never go below a minimum. If even the minimum stretch is not enough, I leave the font alone and let the text be clipped as it is today. A zero natural width, or a zero or negative available width, also means no stretch.

The delegate has to be installed on the grid and on every overlay, or frozen rows and columns would render differently. I'll keep the stretch calculation as a static function so its cases can be tested directly: text that fits, text a little over, the minimum limit, text beyond the limit, and degenerate widths. A widget test should also check that a column about 10% too narrow gets a font with stretch below 100 that fits the text rect.